When the linear method runs and DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, tarn-bake dies inside Qt's platform plugin setup. It prints Qt's own fatal message and does not exit with the baker's usual failure status. It should fail the same way it does when no display is named: the same explanation, and the usual failure exit status.

Today, when bakeNeedsDisplay is true, main checks displayAvailable(). That only tells whether a display is named. If none is, main prints an inline explanation and returns BakeFailed. If a display is named but unreachable, constructing QApplication makes Qt emit a fatal message and abort, and the baker's usual message and exit status are lost. I can't tell from outside whether the display is reachable without doing what Qt does. So rather than probing it myself, I let Qt try. For the span of the QApplication construction I install a message handler that passes every non-fatal message on to the previous handler. On QtFatalMsg it prints "tarn-bake: " plus the no-display explanation and calls std::_Exit(BakeFailed). It uses _Exit because returning from a fatal handler leads to an abort anyway, and the process is half-initialised. Afterwards I restore the previous handler so that later fatal messages keep their normal behaviour.

The explanation text now has to be shared between the early return and the handler. I move it into a tarn::noDisplayMessage() function, which presumably lives beside bakeNeedsDisplay and still needs writing there. A test should run the linear method with DISPLAY pointing at a display that doesn't exist, then check the BakeFailed status and that the explanation appears on stderr.